At the main window's least width, the hot-settings panel drops the pictures from both page tabs in some languages, because one page name does not fit beside the other. The panel looks bare and inconsistent when switching language. At the smallest window size, both pages should keep their pictures and show their full names, uncut, in every supported language (English, Russian, German, Ukrainian, Belarusian, Polish) and in all three page looks. Pictures should be dropped only where nothing else can make the names fit.

Today FitTextsToPanel has only two ways to keep the panel at its width. If a page name does not fit beside the other, the pages lose their pictures. If a Start/Stop caption is too long, it gets a smaller font. The tab bar pads each name with the style's own PM_TabBarTabHSpace, and that padding is often generous. Longer translations probably overflow because of that padding, not because the name and picture themselves are too wide. So the step I'm missing is to shrink the room beside the names first, and drop the pictures only when even the least room is too little.

The obvious shortcut would be to widen the tab hint in SteadyTabBar::tabSizeHint and leave the style alone. That breaks down because the style still lays out and draws the text with its own padding. The name could then be drawn clipped inside a tab that only looks wide enough. Instead I'll give the tab bar its own proxy style over a fresh copy of the application style, with only the tab space metric overridden. That way measuring, layout and drawing all agree. SteadyTabBar will also need to report the style's natural padding, offer a floor of 8, and relayout when the padding changes. FitTextsToPanel will then try the natural padding, then smaller values, and drop the pictures only after that.

The test should pin down the user-visible promise. It sets the window to its minimum size and checks that the width is 800. Then it goes through every look and language and checks four things: the bar's size hint fits its width, each page still has its icon, the text rect from SE_TabBarTabText is at least as wide as the name without mnemonic ampersands, and each tab rect lies inside the bar. It builds the style option the same way the tab bar does, so the check uses the real layout and not my own arithmetic.